Exporting BWF tracks currently creates each file by replacing any existing file with the same name. That can silently overwrite a user's earlier export, or whatever a link at that name points to. The export should never clobber an existing file or a link. When a name is taken, it should move on to another name, and it should report the system error when creation fails.

TrackWriter::create currently opens its file in the create-and-replace mode (create, truncate). The header comment says as much: the file replaces any file of that name. The export builds one path per track and calls create on it, so a name collision truncates an existing file. If the name is a dangling link, the open creates the link's target. Checking for the file before opening would leave a gap in which another process can make the file, so the check has to be part of the open itself. I'll have create use the new kCreateNew access mode (O_CREAT | O_EXCL), which fails with EEXIST whenever the name is taken, links included.

The caller then needs to tell EEXIST apart from other failures. On EEXIST, create_track_files retries with the next candidate name. Because of that, the same writer has to stay usable for another create after a failed one, and I'll document both points in the header comment. The header comment at the top of the file changes too. Tests should pin down three things: EEXIST for an existing file and for a dangling link, no target created behind the link, and a fresh name opening empty.